The item and trinket name tables and their lookup helpers sit in the global namespace, next to many other global names in the project. That makes collisions likely and leaves it unclear where a name comes from. They should move into their own namespace, and callers and tests should name them by that qualified path.

Right now ItemNameFromId, ItemIdFromName, ItemNames, TrinketNames, kItemCount and the trinket index helpers are declared at global scope in the item-names header. Callers reach them unqualified. UpsRowsFromText does this when it fills UpsRow::Name for indices 1 through kItemCount, and the pool editor does it in RowText and Button1Click. I'm wrapping the header's declarations in an items namespace. The definitions probably need the same wrapping.

Every project caller then says items:: explicitly. That covers the UPS rows test, which checks that index 0 is unnamed, that row 198 carries ItemNameFromId(198) and that rows 199 and 200 are blank. It also covers the item browser, edit-ups and pool editor tests. A blanket using-directive would hide where names come from, which is the thing I'm fixing. The black-box tests name ItemIdFromName, ItemNameFromId and ItemNames unqualified and should stay as they are, so the header keeps using-declarations for exactly those three. Names outside that set, such as TrinketNames, kItemCount and TrinketCardIdFromIndex, must be qualified wherever they are used. Anything I miss is a compile error, not a silent behaviour change. The existing tests already pin the behaviour and should pass unchanged apart from the qualification. Some files in the same sweep also pick up the cheats and shell namespaces.